The result-viewer test for a total-count result compares the displayed protocol labels against whatever is already in theApp.m_Counted_Total_Protocol. Because the view writes to and reads from that same object, the test passes even if the saved protocol is never loaded from the result file. The test should prove that viewing a saved result fills both the application's counted protocol and the labels with the values stored in that file.

At the moment the test saves result "R", opens it, and then checks that the protocol name label, the min-search-size label and the dilution-factor label match the fields of theApp.m_Counted_Total_Protocol. Those checks only compare the UI with the global object. If loading from the file fails and the view just shows whatever the global already held, both sides still agree and the test stays green. The test cannot tell "read from the file" apart from "left over from earlier".

To fix that, I reset m_Counted_Total_Protocol to an empty value after saving and before viewing, so any value found afterwards has to come from reading the file. I then check fixed expected values: name "DEFAULT", min_search_size 5, dilution_factor 1. I assert them twice, once on the counted protocol and once on the label text ("DEFAULT", "5", "1"). That pins down both the loading and the display. The expected values are what saveResult(0, "R") probably writes for a default protocol, and I should confirm that in the fixture before relying on them. A short comment next to the assertions records that they describe the saved protocol.

The existing checks that gating_min_size and gating_max_size are -1 follow the reset, so they now also depend on the load. I still need to look at whether -1 is what the file stores or what the viewer sets when a result has no gating. The row-list, label-position and button assertions stay as they are.